Each PLL page variant (the F78x page, the selector page, the FP page, the CAN page, and probably others) builds its own copy of the bus output section. That section covers the i2s, systick and AHB peripheral boxes, the four APB peripheral/timer boxes with their peripheral name lists, and a hand-written list of result rows that pairs each box with its clock getter and limit. The copies already drift apart in small ways and are tedious to keep in step. I want every page to build and validate these outputs the same way, with only the per-chip box and peripheral names differing.

Today F78xPllPage::New_toperipheral creates the i2s and systick boxes one at a time. It loops over a fixed set of AHB stems (sdio, dma, xmc, gpio, aes, trng, qspi) and appends them to m_ahbClockBoxes, adds emac only when m_design.emacClock is set, then adds adc. After that it creates the apb1/apb2 peripheral and timer boxes, each followed by a NewPeripheralList call. The apb1 peripheral list uses m_design.apb1ListSpacing, the apb1 timer list and the apb2 peripheral list pass 4, and the apb2 timer list passes 2. ResultBoxes then rebuilds the same shape as ResultRow entries. The sclk and i2s rows read the SYSCLK value. Systick is AHB/8 with ahb as its extra getter. Each AHB box reads AHB against sysclkMax. The APB peripheral boxes are capped by apb1Max and apb2Max, the timer boxes by sysclkMax, and m_apb3.Result comes last. The selector, FP and CAN pages carry nearly the same function, each with its own named m_todma_lineEdit and similar members. That duplication is why they drift.

I'll describe each page's outputs as plain data and let the shared base build both the widgets and the result rows from it. A BusOutputs value holds the AHB stem/label pairs, the four peripheral name lists and optional per-list spacings. New_busOutputs builds the widgets, and BusOutputRows produces the matching rows. I chose this over a helper that only returns rows. That would leave box creation and row building in two places that must agree in order, which is the fragile part now. With one description feeding both, a box can't be created without a row, or the other way round.

For F78x, the AHB list keeps its order, with emac appended conditionally before adc, so the emacClock edge case survives. The spacings need care. The old calls passed 4 for lists 1 and 2, and the other pages passed no spacing at all. So I only set listSpacings[0] from m_design.apb1ListSpacing and listSpacings[3] to 2, and I leave 1 and 2 at their default. That only preserves behaviour if the default inside BusOutputs/New_busOutputs equals 4, the value F78x passed explicitly. I need to check that before I finish and set them explicitly if it isn't. The apb3 row is F78x- and CAN-specific, so NewAllControl appends m_apb3.Result(Traits().apb3Max) to BusOutputRows() instead of folding apb3 into the shared struct. m_apb3.BuildOutput and the kernel-clock boxes stay where they are, after the bus outputs.

Elsewhere, ResultBoxes goes away from all four pages and from their headers. The per-page members m_toi2s_lineEdit, m_tosystick_lineEdit, the APB box members and m_ahbClockBoxes move to the base or disappear, and any code that still names them (settings, defaults or refresh logic) has to be checked. The CAN page no longer needs its QLineEdit include. The selector page's per-peripheral box creation moves into selector.BuildOutput. I should confirm that still produces the same "m_to<name>_lineEdit" and unit-label object names.

Widget object names and labels must stay exactly the same, because saved layouts or lookups probably key on them. That means "systick(MHz)" without a space, and the "m_to" + stem + "_lineEdit" pattern.

For tests, each page variant should still give the same ordered list of result rows: the same boxes, the same getters (systick as AHB/8 with AHB as the extra), and the same limits, sysclkMax for AHB and timers and apb1Max/apb2Max for the APB peripheral boxes. On F78x the apb3 row must come last. The emac box should appear only when emacClock is set, and it should sit just before adc. The peripheral list spacings should match the old values.